Starting the external configurator from the project window in mode "LEXORA" has no end-to-end test. Two things need to hold. When the configured program cannot be started, the user gets a single warning that begins with texts 1114 and 1113. When it does start, it keeps running while the project has no other message. Closing the project window must also end the configurator process, so it does not outlive the window. A test should pin all of this down, including that the preparation step leaves filters.xml in the project's system folder.

The application test already drives the project window with `start()`, `whenShown` and `endInterface()`, and checks the recorded calls in `messages_`. I want a test that goes through `ui::RunConfiguratorWindow` twice. The first run has no usable program configured. The last message call must be of kind "warning", and its text must start with `texts::GetText(1114)`, a "\r", `texts::GetText(1113)` and another "\r". After that, `configurator::Configurator().Running()` must be false. I check the prefix with `rfind(..., 0) == 0` so that any detail appended after those two lines does not break the test.

For the second run I write a small shell script into the test directory, give its owner all permissions, and record its path as "Program" under the "LEXORA" section of the config file. The script uses `exec sleep 30`. Because of `exec`, the pid that the configurator holds is the sleeping process itself and not a shell wrapper, so checking that pid later really tells me whether the program is still alive. The frmLog dialog only counts as closed once its cmdOK button is enabled, so the handler returns false until then. On this run I expect no new message calls, `Running()` to be true, and filters.xml to exist under `data()/system`.

The key check comes after `endInterface()`. `Running()` must be false, and `::kill(pid, 0)` must fail, which is why the test needs <csignal>. It also needs the preparation and dialogs headers. This check probably requires the implementation to both kill the child and reap it. A zombie that has not been reaped would still answer signal 0, so I need to confirm that the shutdown path waits for the process. The 30-second sleep only gives a safe margin. The test should never actually wait for it to finish.